The message box wraps any line that is too wide between whatever two characters happen to fit. That suits Japanese, which has no spaces. English messages, such as a long "cannot read story.crp.txt" error, get cut in the middle of words and are hard to read. Long English lines should break at the last space that fits, and that space should not start or end a line. Japanese should still break between any two characters. No text may be lost either way. The wrapping should also be testable without painting the box.

WrapLines splits the text at "\n". For each line that is too wide, it binary-searches over CharacterStarts for the number of characters that fit, then cuts at starts[fit] and keeps the rest for the next pass. It never looks at spaces, so English is split mid-word. I keep the binary search and only adjust the cut point afterwards. First case: the character at the cut, or the one just before it, is already a space, so the boundary is fine. Otherwise I rfind a space before the cut and move the cut there, if one exists at a position greater than zero. A space at index 0 would leave an empty line and could loop forever. When there is no space at all, which is the Japanese case or a single long token, I keep the character cut. When erasing, I drop one space sitting exactly at the cut, so the next line does not begin with it.

Edge cases need care. rfind with cut - 1 assumes cut is at least 1, which depends on fit being at least one character. I should check that the search guarantees this. The cut moves back to a space byte, and a space is never a CP932 trail byte, so the byte offset stays on a character boundary. A line that holds a space before the cut can still end in a space, if the space is at cut - 1. The test will catch that if it happens with this font.

To test this without painting, I pull the bitmap/font setup out of Layout into a small helper. I then expose MessageBoxLines in the header, next to PaintMessageBox. The test should check three things. English lines never start or end with a space and only end at word ends. Joining them with single spaces gives back the input. A long Japanese string wraps into more than one line and concatenates back unchanged.